The printed report needs several fixes. In the complementary data, three different shape factors all print as "Factor de forma", so readers cannot tell Ks, Kb and Kl apart. Pressing Cancel in the observations dialog still opens the preview, when the user has clearly dropped the report. Each page should also carry a foot with the date and the problem title. The results' validity signs ◐ and ⚠ must print even though Liberation Sans has no glyphs for them. The report tests must expect all of this and must not depend on the day they run.

Among other things, the report tests check these three. They check the generated PDF's fonts and the placement of its words. They check the rows of the complementary data against expected label|value|unit strings. They check how the "Reporte" button behaves with the observations dialog. The PDF check rejects any font line that is not LiberationSans or Arial, or that contains "Serif". The ◐ and ⚠ signs next to results are missing from Liberation Sans, so the text engine probably falls back to DejaVu Sans for them. That fallback is expected and not a fault, so I add DejaVuSans to the accepted pattern and keep the rejection of serif faces.

The foot with the date and title breaks the check on the boxed item, the observations box. Today that check flags every word whose top lies below the box's top, minus 2 points, and that sits outside the box's edges. Every word in the foot is below the box and outside it, so every one would be reported as "fuera de la caja". I don't want to drop the check. I limit it to words above the foot band. That limit is kReporteAltoUtil minus 26 layout units, converted with Puntos, with the same 2-point slack used for the top. A word that spills out of the box into the page body is still caught. This depends on the foot being drawn at that offset from the usable height, so if the layout moves the foot, this bound has to move with it.

The shape factors now carry their symbol in the label: "Factor de forma (Ks)" for the pier and the abutment, and "(Kb)" and "(Kl)" for the abutment's other two. The expected lists need these labels in two places: the data rows for "pila" and "estribo 212", and the later test that reads section 3 of the report texts. The abutment case is the one that matters most, because it has all three factors and they could only be told apart by their order.

Cancel in the observations dialog used to give a report without observations. It should now give no report. In BotonReporte, the test arms the wait for the preview modal only when accepting. If it armed the wait after a Cancel, the nested modal would never come and the check on ModalPendiente would fail. When Cancel is pressed, the title must stay empty. The observations variable must keep its initial "(sin vista previa)" value, which is probably the sentinel the test starts with, showing the preview callback never ran. The window must not have kept any observations. The header comment needs to say the same: OK on an untouched box still gives a report without observations.

The golden-text comparison of the laid-out report builds its texts from the window. Those texts now include the date, which would make the expected output change from day to day. I pin t.fecha to "2000-01-01" right after building the texts, so the comparison covers the foot's layout but not the clock.

Other areas move with this work, such as the decimal-comma hint, the uncertainty export, and saving observations with the problem. Those are covered by their own tests. Here the tests should pin down the fallback font being accepted while serif stays rejected, the foot being exempt from the box check while overflow into the body is still caught, the three distinct shape-factor labels, Cancel leaving nothing behind, and a report output that does not depend on the date.